The main window has no way to trim the aircraft. Users can check balance, but there is no page to ask for a trim speed or a required setting, and the result appears nowhere else. The window should gain a trim page. Its answer should show beside the balance verdict in the status bar, feed the printed and text reports, and draw the trimmed local lift coefficients in the span loading window. That way a trim question is answered once and seen everywhere.

The main window header declares BalancePanel, its scene, and the status strip that the balance panel supplies. The presenter's showBalance callback refreshes only the balance panel. ResultCommands gets the calculate hook and the balance lines, and nothing about trim. I plan to add a TrimPage member as a new tab that reads the same balanceScene as its source. Next to it goes a QLabel trim strip, added as a permanent status bar widget. It stays hidden while its text is empty, so the pointer's note keeps the room. showTrim refreshes the page and then the strip. showTrimStrip alone handles a changed question, which needs no new calculation. The trim is recomputed wherever balance is refreshed, so it follows each new result.

The reports need a rule for when trim belongs in them. reportedTrim returns nothing when the project holds no trim texts and the page's question is AsSet. Otherwise it returns the page state's result, which may itself be empty. I pass it to ResultCommands as a third hook rather than have ResultCommands reach into the page. The span loading scene adds trimmed Cl curves only when the result is ok(). An edit on the trim page stores the texts in the document, records undo, and updates the span loading window. A test should check that the strip stays hidden and the report carries no trim block with no trim texts and an AsSet question. It should also check that a target question does bring trim into the reports.